The options form's sample download button stays clickable while a download runs. The download lets window events through, so a second press can arrive mid-run and is quietly dropped. The main window's sample button and the program update button are already greyed out while they run. The options button should behave the same way, clearly unavailable until its run ends and then usable again.

Three near-identical guards exist today. The update code has a private `RunGuard` that sets `running_` and disables the trigger, restoring its previous enabled state. The main window has `DisabledWhileRunning`, which always re-enables its button to true. `SampleDownload` has `Running`, which only flips its own `running_` flag, so a second entry returns without doing anything. `TfrmEnv::btnSampleUpateClick` calls the `SampleDownload` callback with no guard at all. I'll move one guard into the shared header so both forms can reach it. It takes the trigger widget and an optional flag pointer, disables the trigger for the run, and restores the trigger's previous state afterwards rather than forcing it on. `QPointer` covers a trigger that is destroyed mid-run.

`EnvironmentUpdate::UpdateProgram` keeps its flag through the pointer argument. The main window uses the shared guard, and the options handler wraps the callback only when one is set. With both buttons disabled, I'll drop `SampleDownload`'s own `running_` member and `Running`. The main window builds a fresh `SampleDownload` on each call, so that flag probably never blocked anything there. The dialog test should check that the button is disabled inside the callback and enabled again once both calls return.